The CSC1 row conversion is checked against the literal per-pixel conversion for whole page rows. Nothing checks rows where runs of pure white pixels of varying length sit around a single coloured pixel. White runs in rows of 8-bit samples, three per pixel, are handled in blocks. A run that ends before, at or just past a block boundary could be misconverted and current tests would not catch it. I want a test that proves white runs of every short length, in both RGB and BGR layouts and across the depth variants, convert exactly as the literal per-pixel path does.

The existing tests in Csc1RowConsistency compare page rows from csc1_convert_samples against a literal, pixel-by-pixel conversion built from csc1_reference_table. They do not deliberately vary how long a stretch of white (255,255,255) pixels is before the converter meets a non-white pixel. The row path probably treats white specially and writes it in blocks. The risky spots are the run lengths just below, at and just above a block size, and the hand-off where a run stops mid-block and a colour follows. I don't want to guess the block size, so I sweep runs from 0 to 25 white pixels on both sides of one colour (40,80,120). That range should cover several block boundaries whatever the size is.

I limit the depths to the first three entries of csc1_depths and take grids()[1] as the table. For each layout I call hbc2_start_csc1 before converting. The expected row comes from literal_row for RGB. For BGR I rebuild each pixel from csc1_literal_pixel with the first and last input samples swapped, then swap the output triple back. This mirrors what the layout means rather than trusting another helper to know about it. A zero-length run is an edge case worth keeping: the row is then just one coloured pixel.

The test should pin down the exact output for every run length, layout and depth, bit for bit. A failure message that names the depth, layout and run points straight at the offending boundary. The 0xAA argument presumably fills unused output, so overruns past the row would probably show up as mismatches too.